Today a distribution of a received or paid amount can only be spread over the counterparty's own open installments, oldest first. Callers, such as matching a bank statement line, need to settle a specific set of installments, possibly from different counterparties. They also need to close each one whole, keeping any shortfall as a discount. Whatever else belongs to the settlement must be written in the same all-or-nothing transaction as the cash row.

Right now `distribuir` takes a `TDistribuicao` with a contraparte, valor, juros, the cash-row cost and commission, and the user and time. It spreads valor over that counterparty's open installments ordered by code, writes one cash row, and refuses what the installments cannot absorb. There is no way to name the installments. There is no way to close them short as a discount. There is also no hook to write related records, such as the statement-line link, inside the same transaction. So a caller wanting any of these either can't or has to do it outside the all-or-nothing guarantee.

I'll extend the struct instead of adding a separate entry point, so that the spreading, ordering and refusal logic stays in one place. It gets an optional list of installment codes, refused unless every one is still open, with cost and commission then computed per installment as a single settlement would. It gets a `descontar` flag so each listed installment is settled whole and the shortfall is recorded with origin DESCONTO, to be reversed when the cash row and its settlement are removed. It also gets a `junto` callback run after the cash row is written, matching TQuitacao::junto. Tests should cover a listed installment that is already closed being refused, a discount being written and then undone on removal, and a failing `junto` rolling everything back.